The forward-modelling input carries the topography surface as two loose, parallel vectors (x and elevation). Nothing keeps them together or the same length. The surface should travel as the topography file's own object, so the grid builder and other consumers use one shape instead of a pair of arrays.

Right now CForwardInput holds `profileX` and `profileE`, described as the topography file's surface and empty when there is no file. MakeGrid passes both into CGridModel as separate arguments. It then checks `profileX.empty()` to decide whether to log that the top row of elements follows the profile. A topography file type already exists under formats, so I am replacing the pair with a `CTopographyFile profile` member and including its header. CGridModel's initializer takes `in.profile` in place of the two vectors, and the log check becomes `in.profile.x.empty()`. "No topography file" is still signalled by an empty x.

CGridModel has to accept the profile object, and whatever fills CForwardInput has to assign the parsed file rather than copy its columns. Both probably need a look. Related cleanup in the model data removes the view-oriented `m_bDiscretized` and `m_bForwardDone` flags, `m_meshSurface` and the logical-scale helpers, and batch runs stop setting `m_bDiscretized`. A test should confirm that a run without topography gives a flat surface and no profile log line, and that a run with a profile has its top row follow it.